TDataPanel::showNode takes a measurement type and a template flag from its caller, then ignores both and reads them from the node's own row. Callers have to supply values that do nothing and may disagree with the data. The signature should only ask for what the panel actually uses.

Right now showNode(ctx, role, ref, type, isTemplate, path) marks type and isTemplate Q_UNUSED. It sets m_shownType from m_data.measurementType and m_shownTemplate from m_data.isTemplate, and only for the Measurement level. So the parameters are dead weight. A caller could pass a stale type and assume it has an effect. I could make the arguments win over the row, or cross-check the two, but the row is what the panel just read, so it is the more reliable source. Dropping the parameters removes the mismatch altogether. I'll also update the header comment so it says the type and flag come from the row.

Every caller has to change, including the timing harness in main, which currently passes 4 and false. The other call sites still need a look. A test should confirm that after showNode the shown type and template flag match the row for a measurement and are 0 and false for the other levels.